The site version check does not deal cleanly with a site that goes quiet. A pass against a server that never answers, or one that starts a response and then stops sending the body, should give up within a bounded time. It should log a single warning saying the request timed out, and leave the known build unset. A dropped connection should still fail as a fetch error. Otherwise one silent site can stall the check, and the log does not say why.

The current test for an unresponsive site uses only a stall with zero bytes and then a reset. It checks that exactly two warnings start with "[WARN] site version: fetch: " and that known() stays std::nullopt. That leaves two gaps. A stall before any bytes does not tell apart a server that never sends headers from one whose body stops partway. The test also never checks that the failure is reported as a timeout rather than some generic error. A body that stops after a few bytes is probably where the fetch path has no bound today, since headers arrive and only the body read hangs.

I am splitting this into three passes. The first uses a fault that delays the whole answer by 30s, and should log a fetch warning containing "timed out". The second uses a stall after 4 bytes of body, and should log a warning that begins "[WARN] site version: json: " and also contains "timed out". A cut-off body is probably detected while the body is being read for JSON parsing, so it is reported at that stage and not as a fetch failure. The third uses a reset and keeps the plain fetch warning. Each pass logs exactly one line, so there are three lines in total, and known() stays std::nullopt throughout.

The implementation probably needs a timeout on the body read, not just on connect or headers, and the timeout text has to reach the logged message. That still needs a look in the fetch code. While I am in this test file, I am also putting braces around the one-line conditional in the failures test. That is a style change only.